When a live decoding session archives to a shared database archive, its frames go straight to the server. If the server is away, slow, or drops out mid-session, those frames are lost. They should wait locally and reach the server once it can be reached, so no frame of a live pass goes missing.

In startRead, when an archive path is given, read.archiveImport.open is called with the path and station. On success, the import's sink is added to the store's frameSinks, and on failure read.status is set to 1. For a shared location that open writes straight to the server, so a server outage during a listening session loses every frame that arrives meanwhile. I want a live session (command.listening) whose path is a database location, as archive::Archive::isDatabaseLocation decides, to write to a local archive file first and have a sender forward from there. Putting retries into the direct writer would still lose frames if the process ends while the server is away. A file queue keeps them, and the next sender of that file can send them on.

The queue needs a data folder. defaultQueuePath returns empty when neither XDG_DATA_HOME nor HOME is set, so in that case, and for one-shot imports that are not listening, the session keeps the direct open. Both paths still feed the same sink and still set status 1 on failure. A test should check that a listening session with a database location opens the queued path when a queue path exists, that a plain file or a non-listening session opens directly, and that an empty queue path falls back to the direct open.